When several UI tests run at once against the same JACK server, the audio recorder can attach to another test's program. That test then hears the wrong sound and fails at random. The recorder should listen only to the program its own test started. When it can't connect, the failure message should say which clients it saw.

At present, ConnectToProgram(seconds) waits for any client with audio outputs that appears after Open and connects to the first one. The header comment says it uses "the first client that came after it". That works only when one program runs per server. Tests running in parallel each start their own program beside the others, so "first new client" can be a neighbour's. The failure output only prints session.Errors(), which says nothing about which clients were there. I'll have the recorder take the program's pid, so it matches the JACK client belonging to that process among the new ones. Matching on client names wouldn't work, because every copy of the program registers under the same kind of name.

This test, and the other callers in the record, hear, metronome and song tests, need to pass session.pid(). They should also stream a record of what the recorder saw (the program's JACK client sockets and the new audio clients), followed by the session errors, so a failed connect can be diagnosed. The test should then confirm that the built-in synth is not heard while playing, since it plays at volume 0.